When a ThreadPool is asked for more workers than the process can make, because it is out of threads or memory, construction should fail cleanly. Today the failure does not come back to the caller as an error. The workers already started are left waiting on a queue that is going away, and the program can hang or crash. The constructor should throw the thread-creation error, typically a std::system_error, with the workers it managed to start already ended.

The constructor currently only stores `expired_` and calls `StartWorkers(workers)`. If creating one of the threads throws partway through, which std::thread does with std::system_error when the system refuses, the exception leaves the constructor. Because the constructor never finished, the destructor does not run. The already-running workers are still blocked on `task_queue_`, and that member is destroyed as the exception unwinds. With live, joinable threads still around, that most likely ends in std::terminate or a hang, not a catchable error.

I'll wrap `StartWorkers` in a try/catch(...) in the constructor. The handler calls `task_queue_.Shutdown()` so the waiting workers wake and return, then `CloseThreads()` to join them, then rethrows the original exception unchanged. I'd rather do this here than inside `StartWorkers`, because the cleanup is exactly what teardown already needs and it only matters while the object is half-built. I still need to check that `CloseThreads` copes with a partly filled thread list and joins only what exists. If no thread was made at all, shutting down and closing should be harmless.

The test needs to make thread creation really fail without disturbing the rest of the test process. So it runs in a death-test child with the "threadsafe" style. The child reads VmSize from /proc/self/status, sets RLIMIT_AS to that plus 64 MiB so only a few stacks fit, then asks for 10'000 workers. It exits with code 3 on std::system_error and 0 if construction succeeds, and an alarm stops a hang from stalling the suite.